Charts loaded from a file can carry a whole-column source such as "Sheet1!A:C", and today nothing covers how switching rows and columns treats such a source. The source should be cut to the used rows. If the sheet it names no longer exists, it should be read on the chart's own sheet. On an empty sheet, switching should fail with a clear "range too large for a chart" error rather than trying to build series over a whole column.

Right now the test for switching rows and columns only reaches the whole-column case through `insert.chart` with "A1:C4" followed by a bare `chart.set`. That never puts a whole-column reference into a chart's source. A chart read from a file can hold "Sheet1!A:C", or a reference like "Gone!A:C" to a sheet that has since been deleted. `chart.switchRowColumn` has to turn that into series without walking every row of the column. I still need to check how the rebuild code resolves the sheet name and clips the range before I rely on it.

The plan is to cut a whole-column source to the sheet's used rows. When the named sheet is missing, the source is read on the chart's own sheet rather than rejected, because a stale file reference is more likely than a deliberate error. I'm not adding a separate path for file-loaded charts; the switch should handle all of these in one place. When the sheet has no data, cutting to the used rows leaves nothing to cut to, so the column stays unbounded. In that case the command should return "range too large for a chart", reported as invalid parameters for `chart.switchRowColumn`.

For the test, I copy the current workbook, put a chart with id 9 and each source into sheet 0, and open it as a new document. Then I check that the switch returns null and builds three series, with the first values at "Sheet1!$B$2:$C$2". Doing this for both the real and the missing sheet name pins down the fallback. A fresh empty workbook with the same source then pins the error message exactly.